On a day the clocks go forward, the local sidereal time shown for a clock reading inside the skipped hour is wrong by the size of the jump. Such a reading should be taken with the offset before the change, as everywhere else, so the sidereal time agrees with the rest of the display.

LocalSiderealTime gets an offset by converting the full local reading to universal time with observer.ToUniversal, then asking OffsetAt for the offset at that universal instant. It then subtracts that offset from the clock minutes. For a reading the clocks skip, ToUniversal applies the offset from before the change. But the instant it returns already lies after the transition, so OffsetAt reports the new offset. The two steps disagree, and u is off by the jump. For ordinary readings they agree and the result is correct.

The fix is to keep the universal instant that ToUniversal returns and measure u as (ut.JD − jd0.JD) × 1440, the minutes since 0h of the local date's number taken as universal time. Then only one conversion decides the offset, and there is no second lookup to disagree with it. I have to take ut before the time fields of d are zeroed. A test should check that a reading in a spring-forward gap equals the same reading converted with the pre-change offset. It should also check that ordinary readings are unchanged, and that readings near local midnight, where u falls below 0 or passes 1440, still work.